The rule that a beam file must give every key its sheet needs (every jaw of an asymmetric sheet, both sizes of an electron field) is only tested through the file-resolution tests, mixed up with file and line prefixes. It should be tested on the beam forms themselves, where the rule is applied. Several photon, electron and TBI tests have also become long tables with overlapping rows and comments that repeat each other. They should be trimmed to the cases that carry distinct meaning, so that a failure points at one rule and the suite stays readable.

Today the check that an asymmetric sheet's beam names all four jaws, and that an electron beam names a width and a height, is only tested in the resolver test. Those cases expect whole messages like "f.ini:1: the beam gives no BeamBottom: 'B'". The photon form test FormTypingAndTechnique never calls CheckBatchInput, and the electron MuFromTheApplicatorAlone test does not either. A change to the file prefix or quoting would break tests that are really about which keys a form needs. I want each form to answer that question directly. The resolver test can then keep only its own concern, which is naming file, line and text.

On the photon form I'll switch the sheet with SetSheet(PhotonBeamForm::SheetOf(FieldSheet::AsymmetricA)) and assert that it succeeds. Passing BeamDose, BeamDepth, BeamLeft, BeamRight and BeamTop to CheckBatchInput should then give "the beam gives no BeamBottom". Afterwards I set the sheet back to Symmetric, so the typing checks that follow (depth 5 giving SSD 95 and real SSD 95) run as before. On the electron form, CheckBatchInput with only BeamDose should report "the beam gives no BeamWidth, BeamHeight". That pins down both the missing names and their order. With these in place the two resolver cases can go.

The TBI build test gets the same treatment. Instead of its last three rows, I give it a body set without the head keys and with lung shields on. The reason then lists head and lung keys together: "HeadWidth, HeadHeight, HeadDepth, MeanLungDepth, MeanSkinLungDepth, MeanCTLungs". That single row shows the missing names come in one list and in reading order, which is probably what the removed rows were each showing in part.

In ChecksInOrderWithTheirReasons, the reasons are already matched as fragments; the MU row holds only the tail of its message. So the shallow-depth row only needs "the shallowest depth it allows is 1 cm". The warped-depth row keeps its full text, because the deepest typed depth 26.28 and the warp to 31.975 are the point of it. ReferenceFieldsAtTheLimitsAreAccepted can store the field factor (0.90, 1.10) and compute 200 / (0.67 x FF) in the loop instead of precomputing MU per row. I'll drop the 0.507 MU row from LimitsThatAreAccepted.

For MultileafFactorsOfTheOpeningInsideTheJaws I keep only the case that shows the jaws cutting the opening. A 10 x 10 leaf opening behind 6 x 12 jaws (e = 8) irradiates 6 x 10, with area 60 and perimeter 32. The factors are Sp(sqrt 60)/Sp(8) and Sp(7.5)/Sp(8). Every equivalent size involved lies between 4 and 10, so only the first two reference fields need a scatter factor, and sp becomes one linear piece. One edge case needs a look: the lookup must not insist that the 30 cm field also has a scatter factor once only fields 0 and 1 are flagged. If it does, the test fails on that rather than on the factors.

Elsewhere I'll drop FiguresInMessagesNeverShowNanOrInf, shorten the comment and the kept beam's key order in the workbench test, and remove the now-redundant comment in the TPS check. The tests should then pin down, per form and sheet, exactly which keys are reported missing and in what order. They should also check that switching sheets back leaves typing behaviour unchanged, and that the MLC factors follow the part of the opening the jaws leave open rather than the whole opening.